The ground-names preload queues a picture load for every ground record in a region file. The region reader now refuses records past a fixed limit, and those records are never drawn. The preload should only fetch pictures for the records that will actually be kept, so crowded files stop loading art nobody uses.

ReadRegionGroundNames walks the ground section view. It queues a pak preload for every tile name and then for the name of every one of view.recordCount records. ReadRegionGround is gaining a cap: records past kMaxRegionGroundRecords, declared in RegionGroundBound.h, are refused and counted. The preloader still goes through all of them, so a file with too many records makes it fetch pictures the scene never draws. I want the preloader to follow the same bound the reader applies. That bound is probably taken from the front of the file in file order, before the stable sort, but I need to check that in the reader. If it holds, clamping the loop to the minimum of recordCount and the constant picks exactly the kept records.

I don't touch the tile loop. I include the header for the constant and <algorithm> for std::min. A test should pin this down: a section with more records than the limit queues preloads only for the first kMaxRegionGroundRecords names, and a section below the limit still queues all of its names.